The resource counter gives wrong numbers when built as a 64-bit program, and it depends on Wine reporting its lack of support in one specific way. In a 64-bit process, the fallbacks that read the GDI handle table and the system handle list look in the wrong places, so their counts are garbage or zero. Wine also answers GetGuiResources with 0, sometimes without the error code we check for, so we never reach the fallbacks. The GDI, USER and kernel counts should be right at both widths, under Windows and under Wine.

Today countResources calls GetGuiResources for GDI and USER objects. It clears the last error first and treats the result as real unless it is 0 and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Only then does it fall back to gdiObjectsFromTable or windowsOfProcess. Kernel handles come from GetProcessHandleCount, with kernelHandlesFromSystemList behind it. The fallbacks exist for Wine, but they were written with only a 32-bit process in mind.

There are three width problems. First, kPebGdiSharedHandleTable is hard-coded to 0x94, which is where the 32-bit PEB keeps the table pointer. The PEB fields before it are pointer-sized, so in a 64-bit process the pointer sits at 0xf8. I'll choose the offset from sizeof(void*) instead of adding a separate build flag, because that is exactly the property that moves it. Second, kernelHandlesFromSystemList assumes the entries start right after the ULONG count. SystemHandleEntry holds a void* object, so in a 64-bit process the array is 8-byte aligned and begins at offset 8, not 4. I'll describe the buffer as a small struct with a count and an entries array, and take offsetof of the array. That way the compiler works out the padding at each width, and I don't have to hand-write a second constant that could drift. This needs cstddef for offsetof and std::size_t.

Third, the "answered" test. Wine returns 0 from GetGuiResources at both widths, and it does not reliably set ERROR_CALL_NOT_IMPLEMENTED. So we report 0 objects and never try the tables. I'll drop answered() and the SetLastError(0) calls, and treat 0 itself as "not answered". This is sound because the process doing the counting has at least some GDI and USER objects of its own. A genuine zero does not happen in practice, and if it ever did, the fallback would simply recount. The kernel path already works this way: it accepts the count only when the call succeeds and handles is nonzero.

There are edge cases to keep in mind. The table fallback still has to cope with a missing or null table pointer and return -1, as the other fallbacks do. On Windows itself, GetGuiResources returns nonzero, so nothing changes there. I should check that the SystemHandleEntry layout matches what the system writes at 64-bit, including the field sizes before object. That is worth a look alongside this.

A test should run the counter in both a 32-bit and a 64-bit build under Wine and require nonzero counts for all three kinds. It should also check that creating a few GDI objects and windows raises the matching counts. A compile-time check that offsetof(SystemHandleList, entries) is 4 in a 32-bit build and 8 in a 64-bit build would pin down the alignment assumption cheaply.